Many screens copy the same try/catch-all block that calls KxShowError(std::current_exception()) around actions that may throw. The CNAB return-processing screen's `protege` lambda is one of them. Each copy can drift or be written slightly wrong. Catching and reporting errors should happen in one shared place so every screen behaves the same.

In the TprocCNABRetorno constructor, the local `protege` lambda wraps the call to f() in a try with a catch (...) that passes std::current_exception() to KxShowError. The same block is repeated in many places, including Protegido helpers, ProtegidoModelo, ProtegidoFat, ProtegeEquac, and the inline blocks in TManEmpresa::FormShow and TManTransportadora::ExecutaPesquisa. I will move that block into a single KxProtege helper in a new kxprotege.h header. Each wrapper then hands its action to KxProtege as a lambda that captures by reference.

I am keeping `protege` and the other existing wrappers instead of calling KxProtege directly at every call site. That keeps this change small. The helper must keep the same behaviour as before: catch everything, report it once, and not rethrow. Each file that uses it needs the new include. A test should check that an exception thrown inside the wrapped call is shown once through KxShowError and does not escape, and that a call which does not throw runs normally.